Two behaviours need fixing. First, the night run presses the same Create && RUN as the user. So when nobody is at the machine, it can stop in a "Setup Issue" box, the completion window, or a text-editor launch and wait there all night. A night run should never wait on anything. Every question should be answered the way its default button would answer it, and what happened should go to a night run log.

Second, "Run in Console..." starts a console run the moment the menu item is chosen. Choosing it should only open the run monitor, showing the last run or an empty one. The run should begin from the monitor, after the user confirms how many drawings it will process.

Today `frmNightRun::createAndRunRequested` is wired straight to `createAndRun()`. That path takes its boxes from `m_services.boxes` and may open the completion window and launch the editor, so an unattended run can block on a modal. I want a separate entry point, `createAndRunUnattended()`, and a way for the action under way to get the right boxes. A `boxes()` accessor can return the night run's log-writing boxes while they are set, and `m_services.boxes` otherwise. The log-writing boxes live in `m_unattended`, a `std::unique_ptr` to a forward-declared `UnattendedBoxes`, created for the duration of the run and dropped afterwards. I prefer this to threading a flag through every action. Any code that already asks the controller for its boxes becomes quiet automatically, though each place that shows a window, such as the completion window and the editor, still needs its own check.

The editor is a second case. The night run test expects the text editor not to start at night. An editor that fails to launch also has a message that should appear only once. So I add `m_toldEditorMissing`, in line with `m_toldFolderUnwritable`.

For the console, `runInConsole()` becomes void: it shows, raises and activates the monitor. The old body moves to `startConsoleRun()`, connected to the monitor's `startRequested`. That body keeps the "already running" refusal and the plan refusals. Once the run is planned, it asks "Run 1 drawing in the console now?", or "Run %1 drawings..." for more than one, as a Yes/No question defaulting to Yes. On No, the scripts already written into `start.folder` would describe a run that never happened, so I remove that folder recursively. That is why `QDir` is now needed in the implementation.

Tests should pin down the following. For both the no-executable case and the working case, a night run shows no box and no modal. The night run log records the opening line, the box title, and the outcome line, with CRLF endings. The run count matches each case. For the console, choosing the menu item starts nothing and leaves `run()` null. "Start Run" asks exactly one question, with the drawing count in its text.